Several source files each carry their own private helper for wrapping text in double quotes for error messages. Two of these copies work around a GCC 12 -Wrestrict false positive in different ways. This makes the quoting rule easy to let drift and the workaround easy to lose. One shared helper should serve them all.

Right now this file defines a file-local Quoted(std::string_view) next to NodeAt. It reserves text.size() + 2 and then appends the opening quote, the text and the closing quote. The comment says that building it by appending avoids a GCC 12 -Wrestrict warning about an overlap that is not real, which the obvious "\"" + std::string(text) triggers. The sheet-rows reader has an identical copy. The boundary keyword check inlines the same workaround by hand. Another file has a third variant that uses append chaining. I want one definition in common/quoted_text.h, with the workaround and its comment kept there, so the rest of the code can simply call Quoted.

Here I drop the local definition and include the shared header. The call sites keep the same name, so their bodies stay as they are. I still need to check that the shared Quoted lives in a namespace these callers reach, because this copy sits in an anonymous namespace. Keyword can then use Quoted(keyword) + after. A test should pin down that an empty string gives two quote characters, that embedded quotes pass through unescaped as they do today, and that a GCC 12 build with -Wrestrict stays clean.